On a desktop scaled to 150 % or 200 %, the main window breaks. With Qt's per-screen scaling switched on by the desktop, the 986 × 650 minimum size becomes 1972 × 1300 pixels at 200 %, which is bigger than a 1920 × 1080 screen. The canvas texts also come out too large for their boxes and get cut. The window should fit the screen, and texts should fill their boxes as they do at 96 DPI. A user's explicit QT_SCALE_FACTOR should still apply.

Today applyPlatformDefaults only presets some Unix environment variables before the application object exists. The window already lays its canvas out in device pixels and sizes its fonts itself. When a desktop sets QT_SCREEN_SCALE_FACTORS or QT_AUTO_SCREEN_SCALE_FACTOR for every Qt program, Qt scales the window a second time. At 200 % the 986 × 650 minimum becomes 1972 × 1300 pixels, which no longer fits a 1920 × 1080 screen.

I'll set Qt::AA_DisableHighDpiScaling here rather than unsetting those variables. The attribute switches off the per-screen scaling and still leaves a global QT_SCALE_FACTOR in effect. Qt only accepts the attribute before the application object is created, so I guard it with a QCoreApplication::instance() check. That way a late call does nothing instead of triggering a warning.

With Qt's scaling off, the desktop's DPI still reaches the fonts through logicalDpiY. So the layout code has to convert design point sizes by 96 / dpi. The rescale must also run again on a screen change.

Tests should run at QT_FONT_DPI 144 and 192. They should check that each canvas text keeps its 96-DPI advance and height to within 5 %, and that dialog labels and buttons get at least their size hint.